When a caller is registered with a phone number that already sits in another roster row, and the user agrees to take that row over, the row's message flag, message text, background colour and coordinates are lost. The view never shows or edits these, so they should survive the takeover rather than be silently cleared.

In registerInRoster, the target row is built fresh by rosterRow from the call record and the caller fields. Then it is either appended or, when replacing an existing row, written over that row. rosterRow only fills what the view knows about, so Msg, Msg1, Msg2, BGColor and the latitude and longitude come back empty and overwrite whatever the stored row held. I plan to look up the stored row by RecNo when replacing and copy those fields onto the new row before writing it. I'll take the coordinates over only when the new row has none (both zero), so a location supplied by the caller still wins. If the lookup finds nothing, the row stays as built.

The existing SameNumberInAnotherRowAsksToReplaceIt test should first give the other row a message flag of 1, a message text and a colour through dm.Meibo().update. After the replacement, it should check those values alongside the name and phone numbers that already change.